The in-place update tests for wave parameter files are spread over four separate tests. Each uses its own wave and checks something different: exact bytes in one, only the read-back name in another, a second save in just one. A regression in the update path can therefore slip through for some odd starting files. I want every awkward starting file held to the same standard: exact bytes after a save, no change from a second save, and the new name read back. The suite should also drop tests that add little, so it stays quick to read.

Four tests cover updating an existing parameter file in place, and each asserts something different. InPlaceUpdateKeepsForeignElements compares the whole file after one save. MissingValuesAreAddedOnceInsideTheRoot compares bytes, saves a second time, and checks nameIn. DuplicatedElementsAllTakeTheNewValue only checks nameIn before and after. FileWhoseRootNeverClosesIsReplacedWhole compares bytes once. They also use four different waves ("NEW", "AB", "Z", "Q"). So the duplicated case never proves the bytes are right, and only one case proves that a second save is stable. That is the property most likely to break quietly if the writer starts appending a value it failed to find.

I am replacing them with one test, InPlaceUpdateSetsOnlyTheValuesItOwns. It loops over a small table of cases, each with a description, the old file text and the expected text after saving. Every case uses the same wave, makeWave("AB", "00", "AB.wav"), and gets the same checks: the first save succeeds and produces exactly the expected bytes, a second save leaves those bytes unchanged, and nameIn reads "AB". The description goes into every assertion message except the one on writing the starting file, so a failure names its case. I could have added the missing assertions to each existing test. A table is shorter, though, and adding a new odd file later becomes one more row.

The expected texts need care. The foreign-elements case keeps the withForeign helper, going from "OLD NAME", "00/OLD.wav", tag 4 to "AB", "00/AB.wav", tag -1. The missing-values case keeps its old expectation. In that case the empty Nm0 stays, Tag becomes -1, and the name lines for "AB" and the Path line are added once, before the root's close tag, with the trailing After element left alone. For duplicates, the old text is testWavePrmText("A", "00/A.wav", 0) with an extra Nm0 line of 66. The expected text is the fresh "AB" text with the extra Nm0 line now 65, which shows that every copy takes the new value, not just the first or the last. The never-closing root case, "<WvPrm>\n\t<Nm0>65\n</WvPrm>\n", must come out as a complete fresh file. I keep the comment explaining why: the name state swallows the close tag, so values inserted before it would never be read.

The second save matters most for the duplicated and unclosed-root cases. After the first save, both should be files the updater fully understands. If the second save changes anything, the first save left something half-found.

I am also dropping SignedNameBytesRoundTrip. The bytes-above-0x7F handling is probably exercised by the other read and write cases in this file. Before I rely on that, I still need to check that something still covers negative name bytes. Along the same lines, I am trimming tests elsewhere that look redundant next to neighbouring coverage. That includes the healthy-card health check, the default wave list shape, the wavelist CLI output, the cross-folder renumber plan test with its plannedMoves helper, and the FNV-1a hash constants. I need to confirm that each of these is covered by the parameterised or remaining tests before removing it.

What the new test must pin down: one shared wave, exact bytes after each save for every case, idempotence on a second save, and the read-back name. The ASSERT on the second save stays inside the loop, so a failure stops early but still reports which case it was.